The comments in this backup-disk header say "the spec" to mean the caller's description of the disk. This clashes with the type named BackupDiskSpec and with a formal specification. Reword the comments so readers don't confuse them. Behaviour stays exactly the same.

Two comments in this header use "spec" loosely. The one on BackupPlan::sessions says there is one layout per listed session, "in the spec's order". The one on session_header says the 138,240-byte header is torn "when the spec asks for it". Here "spec" means the BackupDiskSpec or SessionSpec value the caller passes in. A reader could also take it as a format specification that fixes the session order or requires torn headers. The plain fix is to say what is meant: the sessions come in the listed order, and tearing happens when the description asks for it.

I'm not renaming BackupDiskSpec or SessionSpec. Those names are probably used widely elsewhere in the project, and this is only about comment wording. None of the declarations change: plan_backup_disk, write_backup_disk and session_header keep their signatures. So nothing needs testing and no callers need updating. Other files may still use the same wording, and I'll grep for it separately.